The updater misbehaves in three ways. Destroying it while a download is still running can touch the network manager after it has gone. A failed check ends silently, so tests and UI code cannot tell when a check is over; they need a signal for every check, whatever its outcome. And the feed's "url" is meant to be accepted only when the feed itself writes "https", yet an upper-case "HTTPS" still gets through.

Today check() returns early on a network error or a non-200 status, and calls checked() only on success, so nothing marks a failed check as done. I'll flip the condition so checked() runs only on success, then emit checkFinished() on every path. The header documents it as covering failures that leave the state unchanged. The destructor is defaulted. The in-flight download's reply reports to the network access manager, and that manager is torn down before the children are, so I'll delete m_download first. If no download is running, m_download is probably null, and deleting null does nothing.

The scheme check in newer() compares info->url.toString() against "https:". Because QUrl lower-cases the scheme it parses, that comparison can never reject an upper-case scheme, so it only repeats the scheme() check. Instead I'll read the "url" value straight from the raw JSON and test that text. By that point the parse into info has already succeeded, so fromJson should yield the same object. If "url" were missing or not a string, the empty string fails startsWith and the entry is rejected.

Tests should pin down three things. A feed written with "HTTPS://" is rejected while "https://" is accepted. checkFinished fires once each on success, on a network error, and on a non-200 reply. Destroying the Updater mid-download runs cleanly.